Opening the "Coment." tab and leaving it without typing anything still rewrites the data comment. A trailing line break is dropped, and bare line feeds come back as CR LF. A run's reload of all tables rewrites the comment the same way, even when the tab was never opened, so a long comment can also be cut to the memo's limit. A comment the user did not edit should stay exactly as the file gave it, byte for byte. It should change only when the user actually typed in the memo. Otherwise, just looking at a file silently alters its data.

Today `TabComentShow` turns the data comment into the memo's text, drops one trailing `'\n'`, and calls `setPlainText`. When the tab is left, `EndCommentEdit` stores the memo back into `model_.DataComment` and sets `Flags.DataModified` if the bytes differ. `TableTransfer::LoadCommentMemo` does the same on a full reload. Both take `CommentMemoText()`, which is `StoredLines` of the memo text (CR LF breaks), and write it with `SetFieldText` truncated to `kDataCommentLimit`. The current test even records the loss: "uno\r\ndos\r\n" comes back as "uno\r\ndos".

The cause is that the write-back never asks whether anything was typed. The conversion into the memo cannot be undone. "uno\r\ndos\r\n", "uno\ndos" and "uno\ndos\n" all show as the same "uno\ndos", so no normalisation on the way back can recover the stored bytes. I could rebuild the shown text from the comment and compare it with the memo, but that repeats the conversion in a second place. The Qt document already keeps a modified flag for this purpose. So I reset it with `setModified(false)` right after `TabComentShow` fills the memo. `CommentMemoText` becomes `EditedCommentMemo`, returning `std::optional<std::string>`: nothing when the document is not modified, otherwise the stored lines as before. `LoadCommentMemo` returns early on nothing, so the comment is left untouched. `EndCommentEdit` then sees no difference and does not flag the data as modified.

For edge cases, a memo that was never shown starts unmodified, so a reload before the tab is opened leaves the comment alone. That covers the long comment with bare line feeds that currently gets cut. Showing the tab again resets the flag, so an earlier edit that was already stored is not taken twice. Once a key is typed, the whole memo is stored with CR LF breaks and the usual byte cut.

The `TransferFrame` interface has to change along with this: it needs the new signature, `<optional>`, and a comment saying what nothing means. The fake frame in the transfer tests should hold an optional memo, with nothing meaning unedited. The quiet frame returns nothing. A transfer test should check that `LoadAllTables` leaves an unedited comment identical, padding included.

In this test file, the single comment test becomes a parameterised suite. Each case stores a comment, opens the tab, and checks the memo reads "uno\ndos". Where the case says so, it moves to the end and types with `QTest::keyClicks`, so the edit comes through real key events and sets the modified flag the way a user would. Then it leaves to another tab. Untouched cases must leave "uno\r\ndos\r\n" and "uno\ndos" as they were, and the raw vector must equal the stored one. The typed case, "uno\ndos\n" plus " tres", must come out as "uno\r\ndos tres".

The byte-limit test calls `setPlainText` directly, and that does not count as a user edit here. So it marks the document modified itself, the way a paste would leave it, before reading `EditedCommentMemo()`. It still checks that "é" counts one byte and a break two. The total must come to 1190 and end in "\r\n12345678", with the extra digit cut.